On this POSIX build, a backslash inside a path is treated as a folder separator. As a result, a file whose name contains "..\" can lead deletes or writes to land outside the folders a job row names. A backslash should be an ordinary byte of a file name everywhere. The one exception is the paths a user types, on the command line or in a job cell, where a backslash should still separate folders like "/".

Today the chain-tag rotation turns backslashes into separators. The old test rotates `dir\sub\b#1#` and expects `sub/b1`. The directory creation, listing, local-target check, PE-version and version-text readers behave the same way. The trouble is that a real POSIX name such as `..\victim` or `sub\x` then gets read as a climb into a parent folder. I want backslash translation only at the user's edge, meaning command-line file paths and job cells. Below that edge, every name stays byte-exact. I could instead keep the translation everywhere and reject `..` segments after it, but that would still rename legitimate files that contain a backslash.

For this test, I put a file literally named `sub\b0` in the temp folder next to a real `sub/b0`. Rotating `/sub\b#1#` must move `sub\b0` to `sub\b1`, and `sub/b0` must keep "zero". The backslash-separator tests in the other units need to become name-is-a-byte tests or be dropped. The "\\" root-refusal case goes too, because a bare backslash no longer spells the root folder.